Taking a snapshot of the paused picture has two problems. While one snapshot is still being taken, the next press of S, or the context menu entry, does nothing: the menu entry is greyed out and the key is ignored, so quick presses are lost without any sign. Also, the snapshot opens the recording again by its path. If another file has been renamed over that name since playback started, the saved picture comes from the wrong file. Snapshots should always show what is on screen, and requests made in a burst should wait their turn and not vanish. Past a sane limit, the user should be told plainly that a snapshot was refused.

Right now takeSnapshot passes m_model.path() and the position to SnapshotFlow::start. That function returns false while isBusy() is true, and it calls recordingcheck::openRecording on the path again. The context menu disables the action while a snapshot is busy, and the key path simply gets dropped. So there are two causes: a name lookup at snapshot time, and a single slot with no queue. The name is the weak point. The load in carryOut already has a checked descriptor in recording.fd, but it hands that to m_session->loadFile, and the snapshot code never sees it.

For the file, I keep a duplicate of recording.fd in m_shownFile, made with fsutil::duplicate just before the original moves into loadFile. SnapshotFlow then reopens it by descriptor. The player's own descriptor can't be shared, because the grabber's reads would move the player's file position, so the flow needs its own open of the same file. If duplicate fails, m_shownFile is an empty Descriptor. The reopen on the flow side should then fail and report an error rather than fall back to the name. I reset m_shownFile when a recording is refused, in MediaFile and in Stop, next to m_snapshots->cancel(). That way no descriptor on an old file stays open, which matches the existing comment about MediaFile.

For the burst, the flow gets a bounded FIFO of waiting requests, and start emits a refused signal once the queue is full. I connect refused to showNotice and also emit snapshotFailed with the same message. A refusal then shows in the notice, not in a message box, but it still reaches anyone listening to snapshotFailed. The menu action only needs m_shown.picture now, because a busy flow is no longer a reason to refuse. The header comments on takeSnapshot and on snapshotFailed need updating to describe the waiting and the refusal notice.

Tests need to cover two cases. In the first, a different recording is renamed over the shown path after opening, and the snapshot must still match the original clip's size and frame. In the second, a burst of S key clicks gives exactly kMaxWaiting+1 saves in order. Each extra press gives a snapshotFailed carrying snapshot::tooManyText(), the notice shows that text, and no request goes missing.